Interval text beyond 32-bit numbers is not read the way the server reads it. Clock values such as "2400000000:00:00" and large hour or minute counts that the server accepts are refused or lose microseconds. They should be read as the server reads them, in 64-bit microseconds. Text past that range should be refused as invalid, like the server does, and not reported as a range error. The point is that the driver and server agree on which interval strings are valid and on their values.

Today the interval parser's ToInt reads each number into int32_t. A clock like "2400000000:00:00" or "2147483648 hours" therefore fails, although the server takes time units and the clock in 64 bits, up to 2562047788 hours. SecondsToMicroseconds multiplies the seconds by 1e6 in floating point. That loses microseconds for large values. A sum past int64 shows up as ERangeError, so the writer test expects ERangeError for three 2147483647-hour terms. I plan to widen ToInt to int64_t. The time part will be summed in exact microseconds with checked multiply-and-add, and leaving 64 bits raises the "Invalid interval string" EConvertError. Days and months still have to fit 32 bits at the end. SecondsToMicroseconds will split off whole seconds, and FromString will raise ERangeError for a time part the seconds cannot hold to the microsecond, so "1000000000:00:00.000001" is refused rather than rounded.

Edge cases: INT64_MIN magnitude, a clock's own sign versus "ago", and mixing units with a clock near the limit. In the writer test, the triple-hours case becomes EConvertError. "-2562047788:00:54" should encode as exactly -9223372036854000000 microseconds with zero days and months.